Each alert keeps the formatted text of up to five evidence records, and a single record's text can run to 110 M characters. A full alert history can then grow past the 256 MiB that is read back. Evidence should stay small no matter what the records hold, and it should still say how much of each record was omitted.

Right now `AlertCenter::handle` takes up to the last five record IDs of each finding. For each one it finds, it pushes the complete `RecordFormatter::text` into `alert.evidence`. Nothing bounds that text. A maximal 16 MiB record made of tiny port tokens becomes millions of lines, so five of them inflate the history past what can be read back. Trimming the string after formatting would still decode and build the whole record first. It could also split a UTF-8 sequence and would drop the note about what was left out.

I'll instead pass a byte limit into the formatter, along with the user resolver (probably `UserResolver::shared()`, which still needs a look). The formatter then stops decoding at the cut, trims on a character boundary and ends with a line saying how many of the record's bytes were left out. I'll set the limit at 8 KiB. Five texts of that size per alert stay far below the read-back cap. A test should feed the largest port-token record and check that the evidence stays within the limit and ends with the left-out line.